When a helper process sits beside the program, the program should do its text recognition through that helper. The recognition engine should never load into the program's own memory, so the engine's memory is freed when the helper goes away. Tests should prove both points.

The helper test already checks that a line comes back from the helper and reads "Helper 2048". It does not check two things: that the program never loaded the engine itself, and that the shared `TextRecognitionService::instance()` actually is the helper-backed service when a helper exists. I want tests for both. In `helperReadsALine` I will assert `!TextRecognizer::moduleLoaded()` once the result arrives, which means including `TextRecognizer.h`. The test `programReadsThroughHelper` will assert `HelperProcessTextRecognition::helperExists()` and then use a dynamic_cast to check that the instance is a `HelperProcessTextRecognition`. I should check how `moduleLoaded` is defined and how the service instance is picked, because both of those live in other files.

In the measurement tool, `residentMiB` has a leftover: after its return inside the loop, it prints and calls `release()`, and that code calls `residentMiB` again. I will remove it. Then I will print the resident memory before and after each request, so any growth in the program itself shows up.